The receiver simulator borrows the library's own frame and receive-buffer code, so tests that run the library against it never check the library's framing and checksum against an independent implementation. Its command line also differs from ormactl's. It takes hex and octal numbers by accident, has no `--version` and no `--timestamps`, and its range errors don't give the range. Some output lines sit in the stdio buffer when stdout is a pipe. In serial mode, users also have to work out the ormactl command line for the printed pseudo-terminal themselves.

Today the simulator includes the library's link/frame.h. A Session holds an RxBuffer and drives it with rxbuf_reset, rxbuf_prepare, rxbuf_commit and frame_extract. When the buffer holds only noise, it calls rxbuf_discard_skipped to make room. The start bytes, FRAME_OVERHEAD and the `--noise` limit (RXBUF_SIZE - FRAME_BUFFER_SIZE) all come from the library too. So when the library's frame code has a mistake, the simulator has the same one, and the two agree with each other. A peer meant to test the library should parse the wire format on its own terms.

The frame handling moves into sim_core, which is already the I/O-free core. It gets its own start-byte constants, checksum, FRAME_OVERHEAD and a MAX_NOISE derived from the host's 2048-byte reassembly space, plus a sim::FrameReader that holds bytes and cuts out checksummed frames. receive() becomes simpler: it reads up to 4096 bytes into a local array, feeds them to the reader, and takes frames while the session is neither closed nor about to drop. With a growing vector the "only noise held" special case disappears. The reader keeps a start whose declared length runs past what has arrived and waits there. It throws away bytes before the scan position, since they can never begin a frame. on_frame, CTL_ERROR, send_subchannel and periodic switch to sim::START_FLOW and sim::FRAME_OVERHEAD, and the Session constructor no longer resets a buffer. Anything else in the project that includes link/frame.h only for the simulator's sake still needs a look, and so does the build's include path.

Option parsing is a hand-written loop with strtol base 0. That quietly accepts "0x10" and reads "010" as octal, and each value option checks for its own missing argument. I'm switching to getopt_long, because ormactl is being moved onto it too, and numbers go through cli::decimal from the shared cli.h. number_arg then only needs the long name, and its error message states the decimal range. There are a few edge cases. The ":" at the front of the short-option string makes a missing value come back as ':', so it can be reported as "needs a value" using argv[optind - 1]. opterr is set to 0 so getopt prints nothing of its own. A leftover positional argument is now reported as an unexpected argument, not as an unknown option. Long-only options use codes from 256 upward, so LONG[index].name is read only for those. Short -v, -t, -V and -h never go through number_arg. ORMA_VERSION has to be defined for this program by the build, which I still need to confirm.

For output, every line goes through say(), which prefixes "ormasim: " and an optional cli::clock_stamp() and flushes at once. Right now the verbose rx/tx lines and the final "stopped" line are printed without a flush, so `ormasim -v | tee` shows them late. The ready lines become separate calls but keep their text. In serial mode an extra line gives an ormactl command using the `--device` path that ormactl's Linux mode 1 accepts. The help text gains -t, -V, the flush note and the extra serial line.

I'm not copying the library's frame code into the simulator, because that would keep the two implementations identical. It is written again from the format: a start byte, a length from 1 to 255, the message, and an 8-bit sum of everything before it. scan_finds_frame in the noise generator now uses the new reader as well, so the noise is checked by the same rules as the receiver.

Tests should pin down the reader. It should find a frame after noise with nothing left held. It should reassemble a frame fed in pieces. It should skip a frame with a bad checksum, skip a false start with a zero length byte, and wait on a false start whose length overruns what has arrived. On the parsing side, `--port 0x10` should be rejected with the range in the message, a trailing argument should fail, `-V` should print the version, and `-t` should prefix each line.